Opening the menu folder list runs the orphan cleanup on every appearance, and that cleanup reads every catalogue id each time. Products only leave the catalogue when it changes. The cleanup should run once per catalogue change, so that a plain revisit stays cheap.

Right now viewWillAppear in MenuFolderVC calls PlannerWrites(shared_).cleanOrphans() whenever host_.isCatalogueBusy() is false, and then reloads the folders. The cost is the full catalogue read inside cleanOrphans, and it happens on every appearance, even though the answer only changes when the catalogue does. I'll record which catalogue generation the cleanup last ran for, and keep that record with the store. On appearance I compare shared_.catalogueGeneration() with shared_.workDoneAt for a named piece of work. I only mark the generation done after a cleanup that actually completed. The busy case must still leave it undone, so the next appearance retries.

cleanOrphans therefore has to report failure, and it returns -1 when the catalogue read comes back empty. That is why the planner test now expects -1 instead of 0, and I only record the generation when the result is at least 0. The store needs catalogueChanged, and update pages and own products probably have to call it; that still needs a look. The folder test should show that removing a product doesn't clear it from the folders until catalogueChanged is called, and that it does afterwards.